When the scanner is handed something it cannot scan as a plain file, such as a FIFO, a directory or a path that does not exist, it refuses it and writes nothing to the report. A reader of the report then cannot tell an unscanned entry from a clean one. Every refused path should get its own report line saying it was not scanned and why. The line should carry the operating system's wording where there is one. It must still do this without opening a FIFO, because that would block the scan for ever.

Today ScanFile returns false for a FIFO, a directory or a missing path, for every kind (Plain, Archive, Document), and the report stays empty. The test pins exactly that silence. The refusal itself is right: opening the FIFO would wait for a writer for ever, so the check has to come before any open. What is wrong is that nothing is said. A summary of zero lines reads as "clean" when nothing was looked at. The same idea runs through the nearby work, where damaged or cut archive members and an incomplete database are now named as not scanned.

So the refusal should emit one line per path, flagged rfNotScanned | EngineColumn, with a reason phrased "not scanned: …". For a FIFO, socket or device there is no errno to quote, so the scanner states it in its own words: it is not a regular file. For a directory and a missing file the system error text fits: "Is a directory" and "No such file or directory". I would rather reuse the errno text than invent wordings. That keeps one path for all stat and open failures, and it matches what the user would see elsewhere. The counters stay untouched: FilesScanned and ArchivesOpened remain 0, since nothing was scanned.

The test should check the exact lines, in order, for all three kinds. Catching the folder path in a named variable lets the expected list refer to it. I also want a test beside it for a program carrying a "PK" mark that holds no archive. It should be scanned once, as a program, with one finding, FilesScanned at 1 and ArchivesOpened at 0. That guards the archive re-check so it does not double-count or report anything extra for such files.

The exact errno strings depend on the C library. They are probably stable on the platforms we build for, but that is worth keeping in mind. The resource-level driver also probably needs its own message for a FIFO entry, which is separate from this file-level line.